The controllers for lists, search and path intake each receive their own callbacks from the main form for setting the window caption and status-bar panels. ListHooks also carries one for closing the progress window. These are wired in several places with identical lambdas. They should stop being per-controller hooks, so that status and progress feedback reaches the form by one shared route and the wiring is not repeated.

Right now ListHooks has setCaption, setPanel and closeProgress, and every call site guards with "if (m_hooks.setPanel)" or "if (m_hooks.setCaption)" before it updates panels 6, 9 and 7 or sets a caption. TFileForm fills these with lambdas that call setWindowTitle, sbar->setPanel and CloseProtect(m_ops). SearchHooks and IntakeHooks repeat the same caption and panel pair, so there are three copies of the same glue. The controllers already hold the OperationContext. It is probably better to have them report through a feedback() channel there than to keep passing std::function members that may be null.

I'm removing setCaption, setPanel and closeProgress from ListHooks. ListController then calls feedback().caption and feedback().panel with no null check, so feedback() has to be valid even when nothing is attached. The removed closeProgress has to be covered elsewhere, probably by m_ops.closeProgress(), so a result still never shows under the progress window. The form wiring has to drop the matching lambdas. A test should check that opening a list still sets the "чтение..." panel and the caption, that counters land in panels 6 and 9, and that panel 7 is cleared on failure.